Each click in the query window allocates memory over and over. It builds fresh strings for every record it reads, takes full copies of the window's controls and state as a snapshot, and decodes whole key pages even when a search stops early. Clicking through records should stop allocating once the window has been used a while. Its visible behaviour, including the restore-on-read-error guarantee, must stay exactly the same.

Right now showScreenAtomically copies the whole QueryControls and QueryState into locals on every click, and copies them back when a FileError is thrown. readDetailRecord returns a new u16string built from a new byte buffer. Its callers then move that result into m_IdxdRec, so every read allocates twice. The plan is to hold reusable storage on the window: a byte buffer for the record just read, and a snapshot member that is filled and restored in place. Since handlers never nest, one snapshot member is enough. readDetailRecord becomes void and decodes straight into m_IdxdRec. I would rather do that than keep returning a string, because the returning version cannot reuse capacity.

The point to be careful about is what happens on failure. The callers in walkChain and ShowMatch used to assign only after the read succeeded. So the new in-place version must leave m_IdxdRec untouched when the read throws. That means the read has to finish into recordBytes_ before anything is decoded, and I will write that down as the function's contract. showSlot, ShowRecord and the key-page scans move to the same buffers. A test should check that a failing read leaves m_IdxdRec and the whole window unchanged, and that MSG_1_08 still shows the error number and description.